Loading large VCD files spends too much time just splitting the text into lines and reading the times. Most lines in such a dump are very short, around a dozen bytes, so the cost of each library search for the line end is a large share of the time spent on every line. The same goes for time lines, which almost always hold plain digits but go through the general number parser with trimming. Loading should get faster on these common short lines. The results must stay exactly the same, including for long lines and hand-written files.

Today for_each_complete_line calls memchr once per line to find the next '\n', working on the rest of the buffer. When it finds none it stops and returns the offset of the unfinished tail. For a dozen-byte line, the call overhead likely costs more than the search itself. I plan to add an inline helper that returns the offset of the first line feed in [from, size), or size if there is none, so the loop can stop on end == size just as it stopped on a null memchr result before.

The helper scans up to 32 bytes, one 8-byte word at a time, and then hands whatever is left to memchr. That keeps long lines as fast as before. Each word is XORed with the line feed repeated in every byte. Then (x - ones) & ~x & highs marks the zero bytes. A borrow can set false flags, but only above a true zero byte, so the lowest flagged byte is still the first line feed, and countr_zero/8 gives its index. That only holds in little-endian byte order, so I guard the fast path with std::endian and include <bit>. Big-endian builds go straight to memchr. Loads go through memcpy, so alignment does not matter, and i + 8 <= limit never reads past size.

Tests should cover line feeds at each byte position within the first words, at offset 32 and beyond, none at all, and tails shorter than 8 bytes. The time reader in the parser gets a similar inline path for plain digits. It must still fall back to trimming and full parsing for '+' signs, spaces, or more than 19 characters.